Several source files no longer match the project's formatting style. There are hand-aligned call continuations, lines past the column limit, extra blank lines, and trailing comments padded out of step. In the DSP kernel setup, the `dequant_sse2` expression and the `kernel_probe` entries in `dsp_probes()` are laid out differently from what the formatter produces. As a result, every later edit to these files picks up unrelated whitespace noise, and any format check fails. I want these files brought to formatter-clean state, with no change in behaviour, so future diffs show only real changes.

In this file the code works but its layout is hand-made. In `dequant_sse2`, the expression that builds `t`, the rounding term added to `plo`/`phi`, breaks after the first `_mm_and_si128` argument. The second argument is aligned under the open parenthesis of `_mm_sub_epi16`. In `dsp_probes()`, each `kernel_probe<DspFunctions>` call keeps the probe name and accessor lambda on the first line. The unit lambda is aligned far to the right under the open parenthesis, and the trailing `4` hangs after the closing brace. The `diff8` body even splits one call over two lines to fit that deep indent.

The cause is plain drift. These lines were written or edited by hand and never run through the project's formatter configuration. The other files in this batch show the same thing: comment columns in the deblocking and LZW code, doubled blank lines around the SSE2 helpers, one-line `if constexpr` branches, and the spin-kernel test probes. When the formatter runs over any of these files, it rewrites whole blocks. That buries real edits and makes a style check fail.

The approach is to run the formatter as configured over the affected files and accept its output as it stands. I am not hand-tuning, and I am not wrapping the awkward blocks in format-off regions. Hand-tuning would drift again on the next edit. Excluding regions would leave the long lambda-argument calls permanently outside the tool. The formatter's choice for the probe list is to break right after `kernel_probe<DspFunctions>(`, keep the name and accessor together, and put the lambda and the `4` on their own lines. That pulls the lambda bodies back to a normal indent, so the `diff8` call now fits on one line. The `t` expression moves to a single continuation line after `const __m128i t =`. That reads a little oddly but is what the tool produces, and I'd rather keep the tool as the single source of truth.

The main risk is an accidental token change in a formatting-only pass, especially in dense intrinsic code. Every identifier, operator, literal and argument order must come through untouched. This includes the probe names, the `4` unit counts, the pointer offsets in `diff8`, and the `4, 2` arguments to `quant`. The `init_scalar` table in the prediction file is reflowed into a different row grouping. The sixteen entries must stay in the same order, because `k.predict[i]` is indexed by position. I'll read those reflowed blocks token by token rather than trust the tool blindly.

Beyond this file, the same pass covers the deblocking filter, the motion-compensation prediction kernels, the kernel-choice tests and the LZW header. There may be others the formatter touches that I should check before calling it done. If the project runs a format check, it should pass afterwards. If it doesn't run one, adding one is probably worthwhile, but it is outside this change.

No new test is needed, because behaviour must not change. The existing kernel tests, especially the ones comparing SSE2 against scalar output for dequant, the deblocking filter and prediction, should all pass unchanged. The kernel-choice tests should still pick the same tables. The real check is that building produces identical results and that running the formatter again leaves every file untouched.